The audit-trail test that makes the audit file unwritable in two ways picks the fault by searching its expected message for the word "space". If someone rewords a message, the test quietly sets up the wrong fault, or skips the full-disk check on hosts without /dev/full. Each case should state which fault it sets up, independent of the message text.

In AnUnwritableAuditFileIsReportedOnceAndTheRunTimeGoesOn, each Case holds only a description and the expected message. The loop works out `fullDisk` by looking for "space" in m_Message. That value decides whether the case needs /dev/full (and is skipped when /dev/full is not writable) and, probably further down, how the data directory is broken. So the expected output also chooses the fault. If the "No space left on device" text is reworded, or a new case's message happens to contain "space", the case silently sets up the wrong fault.

I'll add a small local enum to Case naming the fault, ReadOnlyDirectory or FullDisk, with a comment on each saying what it does. Then `fullDisk` becomes a plain comparison with CFault::FullDisk. Each case is clearer that way than with an extra bool. The messages and the /dev/full skip stay as they are. The cases still check the same two faults, so the test pins down the same behaviour, only now the setup no longer depends on the wording.